The source files do not follow one formatting style. Include order, line wrapping, operator placement and short function bodies vary from file to file. The code should be brought into one consistent layout with no change in behaviour, so that later changes show only real edits and are easier to review.

In this file the include of "data/AppError.h" sits above "app/Application.h", so the project headers are not in alphabetical order. The THTMLViewer constructor also calls document()->setDefaultStyleSheet with the monospace font rule on one line that runs past the column limit the rest of the code seems to keep. Neither issue affects what the code does. They are layout only, and they come from the project lacking a single enforced style. Other files show the same drift: operators at the start of continuation lines, one-line function bodies, and a namespace closed without its comment.

I prefer a tool-driven pass over hand edits, so the same rules apply everywhere and can be checked again later. For this file I sort the two includes and break the long call after the opening parenthesis, leaving the string literal untouched. Behaviour stays exactly the same. The existing tests, such as the about-page link tests, should pass unchanged. Any test edits are layout only.